Test helpers can turn a Board into the text form of a level, but not a Position. Code is moving from the fixed-size Board to Position, which has its own rows and cols. Tests need to print or compare a Position as level text directly, at its own size.

Today the helper builds a TextLevel only from a Board. Other code is being moved onto Position, for example DeadlockCheck::deadBoxes and the moves check in GameSession. So tests that hold a Position would have to convert it back to a Board before checking it as text. Going through a Board also ties the check to the fixed board size, while a Position carries its own rows and cols. I'll add an overload of positionOf that takes a Position. It sets height and width from rows() and cols(), then walks every square and writes the usual characters: # for a wall, $ for a box or * for a box on a goal, @ for the man or + for the man on a goal, . for an empty goal, and a space otherwise.

The order of the checks matters. Walls come first, and boxes are checked before the man, so a square is never read two ways. The man is placed by comparing against manRow() and manCol(). A test should check a small level that is not square and includes a man on a goal and a box on a goal. It should confirm that height, width and the row-major cells match the level text exactly.